Two end-to-end gateway tests each spell out the same sequence by hand. The server is told to refuse new connections and drop the current one, the test waits for the drop and for the "Lost Connection!" status, then writes a run of generated words ending in a unique closing word into the port and closes the terminal. The only difference between the two copies is how many half-second pieces they write. The duplication makes the tests harder to read and lets the copies drift. The step should exist once, with the test suite's behaviour unchanged.

Right now the disconnect-while-down test and the test about a connect typed after the delivery's login both do the same thing inline. They send "REFUSE" and then "DROP" to the server. They wait until the server reports "DROPPED" and the last status reads "status: Lost Connection!", and print the gateway transcript if it doesn't. Then they append some number of `generator.Next(500)` chunks and " closingwordofthetest" to a string, write it to the port fd, assert the full size was written, and close the fd. The first test uses 10 pieces and the second uses 4. Everything else in the sequence is identical.

I'll move this into a protected fixture helper next to `ConnectAndWriteFirstWords`, since that helper already sets the pattern of taking the generator and out-parameters. The new helper takes the generator, the piece count, the fd, and a `std::string*` for the words written since the drop. The callers still need that string. The first test searches gateway data lines for the closing word, and the second probably compares against it later. The helper has to use ASSERT_* and return void, because gtest's fatal assertions only work in void functions. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed wait or a short write stops the test, just as the inline asserts do today. I considered having the helper return the string instead, but that would not fit the ASSERT-in-void constraint and would not match the existing helper's style.

A few details need care. The order "REFUSE" before "DROP" has to stay, so the gateway can't reconnect in between. The fd is closed inside the helper, so the callers must not touch it afterwards, and they don't: after the call they only wait on gateway or server lines, send further server commands, or write to the gateway. The string is appended to through the pointer rather than assigned, which matches how the helpers are used, and both callers pass a fresh empty string anyway. The comment on the helper should say that it closes the port's terminal, since that side effect is easy to miss.

This is a pure refactor, so no new test is needed. The check is that both tests still pass with the same behaviour. In particular, the first test should still find "closingwordofthetest" in a "data: " line, and the second should still reach "DONE AFTERLOGIN" and carry on with the disconnect typed afterwards.